Decoding a `CompositeListEntity` when the decoder settings have no composite list entity class map currently kills the process with a bare "Fatal error". Templates come from a server, so bad or incomplete input must not stop the program. It should fail with a catchable `DecodingError` whose message says what is missing, at the right coding path.

Right now `CompositeListEntity<T>::decode` looks up `entityClassMap(d)`, and when that is null it calls `detail::missingClassMapForEntity()`. That function is `[[noreturn]]` and calls `fatalError("Fatal error")`. So a missing map aborts the process, and the message gives no context. A death test pins this behaviour today. Because template JSON is external input, I want this failure to be an ordinary decoding failure. I keep the out-of-line `[[noreturn]]` helper and make it throw `DecodingError::dataCorrupted`. I pass the `Decoder` in so the error carries `d.codingPath()`, plus a message naming the missing compositeListEntityClassMap. Throwing still satisfies `[[noreturn]]`, so the later dereference of `*map` stays unreachable. I choose dataCorrupted rather than typeMismatch because the type is fine and it is the decoding context that is incomplete. typeMismatch stays the error for an entity of the wrong class.

The doc comment on `CompositeListEntity` should say this. In the test I drop the `EXPECT_DEATH` case for the entity and replace it with one that expects a `DecodingError` of kind dataCorrupted. The separate death for `CompositeListResultItem` lacking its map seems to be a different path; I leave it alone. I should also make sure `decodeCompositeListTemplate` supplies the registry's class map when the settings have none, so inline entities decode by class name.